The update tests do not check what happens when the window closes while a download is still running. Closing should cancel the transfer in progress and join the worker, start no further packages, post no completion message, and leave every file either fully old or fully new, with no Update.inf. The kill-mid-run test only covers a stalled server, not one that sends part of a body. Separately, when a large binary file differs, the failure output dumps its whole content, which floods the log and makes real failures hard to read.

Today the kill test publishes three 200000-byte fillers. It gives the client old copies, sets b.bin.zip to "stall", and waits up to 400 polls of 25 ms for that request. It then sleeps 200 ms, SIGKILLs the process, and asserts exact contents: a new, b and c old, no Update.inf. With a stalled server, no body bytes probably ever arrive. So the case I care about, a half-received package, is never exercised. The path where the module itself is asked to stop has no coverage at all. That path is the window closing: the UI loop ends and the module is destroyed.

I'll pull the shared setup into a small SlowWorld struct so the kill test and a new cancel test use the same world. It holds the UpdateWorld and the release, with b.bin made larger (400000) so it is still arriving when we act, and a.bin and c.bin at 150000. It also holds the old contents, a Requested helper over the primary's request log, and ExpectWholeFiles. The fault becomes "slow" so part of the body really lands. I'll lengthen the pre-kill sleep to 300 ms. Because a trickled body makes timing less fixed, I'll stop asserting that b and c are exactly old. The invariant I really mean is that each target holds its old or its new content, never a fragment. I still require a.bin to be new and Update.inf to be absent, then clear faults and check that the next run installs everything and writes the manifest.

The new cancel test builds the modules in-process: a ConsoleHandover over a string stream, TdmTools, and a TdmUpdate on the client folder held in a unique_ptr. I considered killing a child again, but that tests the OS, not our cancellation. Destroying the module is what the CLI's Modules destructor and a closing window actually do. The test hooks OnUpdateEvent to spot the announcement starting with "Download und Update 2 von 3". It sets a message handler that flags any posted message as completion, calls StartUpdateProcess(7), and runs ProcessUntil either flag is set. Then it waits for the b.bin.zip request, calls ui.Shutdown(), and resets the module.

The expectations are that nothing was posted, that c.bin.zip was never requested, that the files are whole, that b.bin is still "alt b", and that there is no Update.inf. These pin down that cancellation aborts the in-flight transfer rather than waiting for it. They also check that the worker does not move on to the next package, and that it posts nothing to a UI that is gone. The Shutdown-before-reset order mirrors the comment in Modules: nothing may wait for the UI thread once it stops serving the queue.

On noise: ExpectInstalled will compare Md5Upper digests instead of raw strings. The spots that compare a binary file or the program against its expected bytes become EXPECT_TRUE on equality, so a mismatch reports the file name, not megabytes. Small text comparisons such as "neu a\r\n" keep EXPECT_EQ, since their output is useful. The self-update test has the same kind of comparison on the updater binary and gets the same treatment.

The test constructs TdmUpdate without any TLS wiring. The CLI's Modules currently sets TlsSettings from update.CAFile on both tools and the HTTP client after construction. That probably needs to happen inside the modules, so the CLI constructor can drop those lines and the http_client include. I still need to check that setup in the module code itself.